Several lines in the search results, catalogue browser and search panel code run well past the line length the rest of the UI code keeps to. The same is true in other UI source files, such as the capability page cards, the top bar and about window, and the input form. These long lines are hard to read side by side and make reviews noisy. I want these files wrapped to the project's usual column limit in the project's usual style, with no change at all to what the interface shows or does.

Right now the `results` function writes each hit's caption as one long `frame.text` call joining `model_display`, a middle dot and `topic`. The scroll-to-selection check sits on one line with its `ImGui::ScrollToItem` call. In `catalogue_browser`, the overview link label and the `ImGui::Selectable` that sets `chosen` each run long. In `search_panel`, the `InputTextWithHint` declaration and the Down-arrow handling that advances `app.selection` are also too long. None of this is a bug. The code was simply written without keeping to the column limit that the other lines follow, which is probably what the project's formatter enforces.

I will only rewrap these lines. One option is to pull the long expressions into named locals, for example the caption string or the search hint. That would also shorten the lines, but it changes the code's shape, and I want a change that is clearly behaviour-neutral and matches what the formatter would produce. So I keep every expression exactly as it is and only move line breaks. A single-statement `if` body moves onto its own indented line without braces. A call's trailing arguments continue under the opening parenthesis. The `InputTextWithHint` initializer drops to the next line after the `=`.

The details need care. The `\xc2\xb7` escapes inside string literals must stay whole. Breaks go between operands of `+`, never inside a literal. In the overview link, the concatenation spreads over three lines, and the order of the text pieces must stay the same. Every unbraced `if` that I split still has exactly one statement as its body. I must not add a second line that would fall outside the condition. The `note_item` calls that follow these lines stay where they are, so their ids still attach to the same items.

The same rewrapping applies across the other UI files: `link_row`'s parameter list, the "Your question" text calls, the `any_of` lambda, the `top_bar` button, the about window text, the combo label ternary, and the `PushStyleColor` calls in `form_buttons`. In one place, the formatter splits the keyboard help literal into adjacent string pieces. That is fine, because adjacent literals join at compile time and the shown text does not change.

No new test is needed for behaviour. What matters is that the existing UI checks still pass unchanged. In particular, anything that looks items up by the ids `hit:`, `cap:` and `search` should still find them. Keyboard navigation should still move `app.selection` within the bounds set by `hits.size()`. Running the formatter's check over these files afterwards should report no further differences.